The tests only cover a narrow slice of the PDF output. The filled test sheet prints everything in plain regular Helvetica, and one check even insists that no bold face appears. Nothing covers serif, monospace, bold or italic faces, framed or filled cells, right or centred text, or accented Windows‑1252 text in those faces. There is also no check that a word‑wrapping memo set to grow pushes the next data row down, and none that the built‑in per‑face advance‑width tables hold the right values. I want the tests extended to cover all of this, so that changes to layout or font handling cannot silently break real documents.

Right now the shared `filledSheet()` fills its `txtCampo` fields and the footer with default text, so the PDF test only ever sees one base font. The check `raw.contains("/BaseFont /Helvetica-Bold") == false` captures that limit as if it were intended, and it will stop being true the moment the sheet carries a bold face. I want the sheet to look more like a real form. That means an outer frame rectangle (`shpGabbia`), a Times New Roman bold italic field with Ö, ß, guillemets, an em dash, ½ and ², a Courier New field with an IBAN, a fully framed right‑aligned amount, and a Verdana bold centred total on a lavender fill. All of these characters exist in Windows‑1252, so they go through the same encoding path as the existing euro and en‑dash check.

With the sheet extended, the old negative check turns into a positive one. The PDF must declare `/Helvetica`, `/Helvetica-Bold`, `/Times-BoldItalic` and `/Courier` as base fonts. I add a trailing space to each name so that `/Helvetica` cannot match on `/Helvetica-Bold`. The Courier New field is built with a fifth `Font` field set and italic left false, so it should come out as plain `/Courier`. I still need to confirm what that fifth field does. I'll use `QVERIFY2` so that a failure reports which font is missing.

The font widths get their own data‑driven test. For Arial, Verdana bold, Times New Roman regular and bold italic, and Courier New italic, it checks that `standardFont` maps to the expected PDF base name. It checks that `standardWidths` returns 224 entries, which is codes 32 through 255. Then it looks up a few characters through `cp1252::encode` and compares their advances to the standard metric values. Characters such as € and à check that the table is indexed by Windows‑1252 code and not by Unicode, and Courier's constant 600 checks the monospace table. I still need to look at whether these helpers are reachable from the test as they are.

For growing memos I build a MasterData band of height 8. It holds a word‑wrapping, growing `txtDesc` at y 1 with height 6 and a fixed `txtCodice` beside it, and I run two rows through it. The first description is long enough to wrap into at least two lines. The grown height must equal the line count times `lineHeight` plus twice `kGapY`. The code cell and the short second description must keep their height of 6. The second row must start lower by exactly the growth, at 10 + 8 + (grown − 6) + 1. I take the 10 to be the page's top offset, which the existing footer tests probably also rely on. The code cell of the second row must sit at the same top as its description.

Other parts of the code change alongside these tests and are exercised by them. When text is split at a page break, the lines that carry over are now shifted to the top of the continuation with their existing breaks, instead of being laid out again. This keeps long lists linear. The per‑face metrics cache is now allocated once and never freed, because font objects must not be destroyed after the application object at exit. More faces in the tests probably make that teardown order matter. Images keep transparency through a soft mask instead of being painted onto white.

The tests should pin down exact values, with the heights compared as reals through QCOMPARE, which for floating-point values compares fuzzily. They should not pin down things that depend on platform fonts, such as the exact number of wrapped lines. That is why the test requires only two or more lines and derives the expected heights from that count.